The main window keeps a separate hand-written member for every menu, menu item and toolbar button, with names like LanguageMenu_, OptionsMenu_ and ChipSelect1. Their creation is duplicated across many call sites. Adding or renaming a command means touching the header, the construction code and every user. The controls should come from one command table and be reached by id. The language menu and the chip-selection hint must behave exactly as they do now.

In this file the language menu code reaches the menu through the LanguageMenu_ member. It uses it to add each language item, to uncheck every item when SelectLanguage runs, and to restore the real active language when Run fails after Qt has already toggled the clicked item. ApplyLanguage builds the grid's empty hint from OptionsMenu_'s title and ChipSelect1's text, with mnemonics stripped. Those members go away once the header stores menus, actions and buttons in arrays indexed by TMenuId and TCommandId, reached through Menu(), Action() and Button(). So here I switch to Menu(TMenuId::Language), Menu(TMenuId::Options) and Action(TCommandId::SelectChip). I use the accessors rather than indexing Menus_ directly because they go through at(), which throws on an out-of-range id instead of reading past the array.

The behaviour must not change. The hint is still "Options → Select chip" in the active language. The rollback still compares each action's data against ActiveLanguage(). One thing to check is ordering. The command table probably has to create the Language and Options menus before BuildLanguageMenu or ApplyLanguage runs; otherwise the arrays hold a null pointer and the first call through it crashes. Other users of the removed members, such as AskBeforeWriting, move to Action() in their own files. A test should switch languages and confirm that exactly one item is checked. It should make the switch fail and confirm the check mark returns to the active language. It should also check that the empty-grid hint names the translated menu path.